When text that the float scan has rejected is reported, the error should be the runtime's own invalid-float conversion error, naming the offending text. Today it comes from re-running a platform float conversion just so that it throws. That is indirect and depends on that routine actually failing. The message should come out the same way every time.

Today RaiseRejected hands the leftover text to StrToFloat with the current decimal separator and relies on that call to throw the platform's conversion error. The following throw of a bare EConvertError holding the raw text only runs if StrToFloat unexpectedly succeeds. So the error a caller sees depends on StrToFloat's parsing rules agreeing with ScanFloat's idea of "rejected". If the two ever differ, for example on input StrToFloat accepts, the caller gets an EConvertError whose message is just the unformatted text. It also does a second parse only to fail.

I'd rather build the exception directly: EConvertError with Format applied to RtlMsg(TRtlMsg::InvalidFloat) and the rest text as the argument. That needs the Format and RtlConsts headers. I should check that InvalidFloat is the same resource text StrToFloat uses, so callers matching on the message see no difference. A test should feed text the scan rejects and assert the exception type and the exact formatted message. It should include a case StrToFloat might accept, to pin down that the wording no longer depends on it.